The manual sources, live and offline, accept any float as the frame rate in ClearCacheAndReinitializeProperties, including NaN and the infinities. The graph takes a source's rate as its own, and the graph's rate calls refuse such values, so a source can hold a rate the rest of the system rejects. Such a declaration should be refused like the other bad declarations: it returns false, sets an error such as "Properties rejected - nan is not a number of frames a second", and keeps the earlier declaration. Every finite rate, including zero, negatives and extreme floats, should still be accepted as given.

Today the shared declaration path in the source support code checks two things before building a Declaration. The template atom must carry stream information, and the stream count must be at least 1. Each refusal writes a "Properties rejected - …" message and returns an empty declaration, so the caller keeps the old one. The fps value goes into the published stream information unchecked. A NaN or infinite rate therefore becomes the source's declared rate and, probably, the graph's rate once the source joins. The graph's own rate calls would refuse that value if it were set directly.

I don't want to write a second, slightly different notion of a valid rate here. I'll reuse the graph runtime's rate check, WhyNoRate from FramePeriod.h. It returns an empty string for an acceptable rate and a reason otherwise. My check goes right after the stream-count check, and the error becomes "Properties rejected - " followed by that reason. The source then refuses exactly what the graph refuses, with the same wording, and stays in line if that rule changes later. The alternative is to hard-code an isnan/isinf test in the source. That is simpler, but it could drift from the graph, so I'm not doing it.

Edge cases are the heart of this. NaN, +inf and -inf must all be refused, and the message must print each as the rate check formats it: "nan", "inf" and "-inf". Finite rates must all pass untouched. That includes 0, the negative values -1, -2 and -3, fractions like -7.5 and 0.001, ±1e30, the largest float and the smallest denormal. I'm relying on WhyNoRate accepting all of these. I still need a look at it to confirm it refuses only non-finite values and doesn't reject zero or negatives.

A refused rate must leave an earlier declaration intact. For a live source declared at 25, a refused inf must keep 25. For an offline source declared at 25 that already collected a frame, a refused NaN, with the cache-clearing flag false, must keep 25. That source must also still hold its frame, so a graph built from it later reports one frame.

Alongside the code, the header contract comment needs updating. It should say the rate must be a number and that NaN and the infinities are refused with the graph's message. It should also say any finite rate is taken.

The tests go into the existing table of refusals. I'll add four cases: NaN on a fresh live source, inf on a live source already declared at 25, -inf on a fresh offline source, and NaN on a declared offline source holding a frame. Each case gets its exact message. After the loop I check that both declared sources still report 25 fps. For the offline one, I chain it into a graph and check that GetNumFrames is still 1, which shows the collected frame survived the refusal. A separate test loops over the finite rates listed above. For each one, both source kinds must accept the declaration and report the same value back from GetStreamInfo()->GetFPS(). That pins down that the new check has not narrowed what is accepted. The test file needs <limits> for NaN, infinity, max and denorm_min, and <tuple> for the paired comparisons.